The fatal-error probe still has a "main" mode that fails an assertion before the window and loop exist. That case is no longer wanted from the probe. Its mode list should cover only failures inside handlers plus the clean "none" run, and the header comment should match.

Right now, when the first argument is "main", the probe calls Check(false, "probe: assertion before the loop") inside the try block. That happens before NewAppWindow, so the error box or the TERVIK_FATAL_PROBE_OUT file is reached without any window. Every other mode except "none" fails inside a handler after the form exists. I am dropping the "main" branch and its line in the header comment, so the listed modes and the code agree again. I am not keeping it as a hidden option, because an undocumented mode that still works would only confuse whoever reads the list.

With the branch gone, passing "main" just becomes some other string in gMode. I still need to check how the rest of the probe treats a mode it does not know, probably like "none" or with no failure at all. Any test or script that runs the probe with "main" and expects the assertion text in the output file has to be removed or changed in the same step. The remaining tests should still show that std, access and divide each give the caption and text they gave before, and that none still ends without a failure.